Several problems reach the user silently or only partly. Full screen fills only the main window, so a window made smaller leaves the desktop visible, and a thin strip of the top bar shows above the video wall. The P2P library can find an identity file it cannot renew, and nobody is told. The download folder's store is never reported at startup. When the settings file cannot be opened, the sealed-passwords notice does not give that as the cause. Full screen should cover the whole screen, and each of these problems should get a startup notice.

Today `on_btnFullScreen_released` remembers the live page's rectangle and resizes `m_realvideo` to `0, 0, width(), height()`. That is the window's size, not the screen's. If the user has shrunk the main window, "full screen" is only as big as the window. On Escape, `keyPressEvent` puts back the live page's rectangle and nothing else. The fix is to make the window itself take the screen rectangle from `ScreenInfo::Instance().GetCurrentScreenRect()` before the live page is stretched, and to give the old window size back on Escape. I keep the old window rectangle in `m_savedWindowRect`, which needs declaring in the header. I clear it to an invalid rectangle each time and fill it only when `geometry()` differs from the screen. A window that already covers the screen then has nothing restored, and a stale rectangle from an earlier round can never be applied. Escape restores it only if it is valid.

For the P2P identity file, the library renews a foreign identity file on its own. The user only needs to hear about it when the file had to be left alone. I add a service, `p2pIdentityProblem`, to `ClientServices`. The real one calls `P2P_Client_SDK_Get_IdentityProblem` with a 512-byte buffer and treats a return of 1 as "there is a problem". In `registerP2PProcFunc` I ask for it right after init and before the `rc` check, so the notice appears even when init fails. I check the function for null because test service sets may not supply it. The notice is shown through a queued `QMetaObject::invokeMethod` rather than directly. This function probably runs while the window is still being built, and a modal box there would be premature. The wording belongs in `storenotice::IdentityFileText`.

In the constructor, the sealed-passwords notice needs to know whether the settings could not be opened at all. I pass it `VelkoSettings::Instance().LastLoad() == kUnreadable`. That way passwords sealed under an unopened key are explained by that cause and are not presented as lost. `SettingsText` already gains the matching `kUnreadable` and `kNotText` cases.

The download folder store gets a look at startup. I call `downloadfolder::Load` on `download.db` in the app directory and add `storenotice::DownloadFolderText` to `m_storeNotices`. The notice names the stored folder, or `downloadfolder::DefaultFolder()` when none was read. I considered having the download dialog report this itself. But that dialog is only built on demand, so a broken store would go unmentioned until then. The dialog still reads the store itself later, and I note that in a comment so nobody thinks the value is passed along. The new text function and its translation entry still have to be written.

The test should shrink the window inside the screen, click `btnFullScreen`, and expect the window's geometry to equal the screen rectangle and the live page to sit at `(0,0)` with the screen's size. To catch a leftover strip like the top bar's, it should grab the window, hide every other visible direct child, and grab again; the two images must match. After Escape, the window should be back at its smaller rectangle. The existing `FullScreenAndEscape` test must still pass unchanged.